The initializer for the engine's file set in EngineFileSet packs several paths onto each line in aligned columns. This makes the mapping from paths to fields hard to read and review, and it shifts whenever one entry changes. Lay it out with one entry per line, and keep behaviour exactly the same.

EngineFileSet builds a Zub2DFileSet with brace initialization. It passes the grid, input, averages, cell-record, stress-pair and log paths from GetTempFilePath through the local path lambda, then two empty members that are filled in later. At present these eight initializers sit two per line in padded columns. That is probably what an automatic formatter produced when it bin-packed them. Reading which position is which field takes effort, and renaming any extension would force the whole block to be realigned, so diffs get noisy. Putting one initializer on each line keeps the positional order visible and keeps future edits local.

I am only changing the layout. The order and count of initializers stay the same, including the two trailing empty braces. So set.in2 still comes from the Input extension, and the lock-file derivation after it still behaves as before. No test needs to change. The existing tests that check which path ends up in each field, if there are any, should still pass. I may also need to check whether the formatter configuration keeps bin-packing arguments, or it will collapse the list again on the next run.